TIFF pictures are handled worse than JPEG and PNG when they are big. A TIFF stored above the pixel limit is refused outright, even when it is an ordinary strip or tiled scan that could be read a band at a time. A TIFF is also always read at full size, even when the caller asks for a smaller one. I want TIFF stored in top-down strips or tiles to be read reduced by 1/2, 1/3 and so on, like non-interlaced PNG, so that large scans open within the memory limit. Only a TIFF whose single strip is itself above the limit should still be refused.

Today `readImageFile` passes its `DecodeSize` target to the JPEG and PNG paths, but it calls `decodeTiff(bytes.data(), bytes.size(), 0)` with no target at all. The header comment says the TIFF reader refuses anything above `maxImagePixels()` before allocating. So a 1000 x 750 scan is either read whole or refused, and a thumbnail request still pays for the full picture.

The reason is that nothing connects the TIFF decoder to the reduction machinery. PNG reduces by whole factors, averaging rows as they decode. That is exactly what TIFF strips and tiles allow, because each strip or band of tiles arrives top to bottom. So I will give `decodeTiff` an optional `const DecodeSize &target = {}` and have `readImageFile` pass it through. The scale is the smallest factor from `integerScales` that still covers the requested size and fits the limit, and each decoded row goes to a shared `RowReducer`. That reducer averages `factor` stored rows into one output row, weighting colour by alpha so transparent pixels do not bleed in, and it flushes the last partial band at `storedHeight`. Reading through libtiff's whole-image RGBA helper would be simpler, but it allocates the full stored size, which is exactly what the limit forbids.

Tiles need a band buffer one tile row high, cut into picture rows for the reducer. Strips need one strip buffer. The unit I cannot split is a single strip, so a strip that is itself above the limit is still refused. This is also where libtiff gets subtle: it splits an uncompressed single strip into smaller pieces when reading, while a compressed strip has to be decoded whole. The header comment must say this. It now lists non-interlaced PNG together with top-down TIFF strips or tiles, and among the refused cases it names "a TIFF strip above the limit" instead of TIFF in general. TIFF orientations other than top-down are probably still handled after reading by `applyOrientation`, and I need to check how that works with a reduced picture.

The test fixtures have to follow these libtiff details. `PictureErrorsNameTheFileAndTheReason` uses a 1200 x 900 navy TIFF that is meant to be refused. With plain settings, libtiff would split it into pieces and the new reader would reduce it, so the test would lose its refusal. I will make it one Zip-compressed strip with rows-per-strip 900, with a comment explaining why. In `RefusesDamagedAndOversizedFiles`, the 16 x 16 TIFF gets the same treatment, Zip with rows-per-strip 16, so it is a single compressed strip. That probably keeps the damaged and oversized variants failing the way the test expects, not being read in pieces.

`PicturesAreReadReducedToTheSizeAsked` gets two new sources built from the same plasma photo: `strips.tif` with rows-per-strip 8, and `tiles.tif` with 128 x 128 tiles. The cases I want to pin down are these. Both read in full as 1000 x 750 with plenty of room. Strips asked for 300 x 200 come back at 1/3, which is 334 x 250, the rounded-up division. Tiles read in full under a 300000-pixel limit come back at 1/2, which is 500 x 375. The tiles at 1/2 also cross the 128-pixel tile edges, so seams would show.

The existing content check compares each result with ImageMagick's own reduction using PSNR. That covers averaging mistakes and misplaced tiles, not only the dimensions. The comment above that test should say the 1/2, 1/3 reduction applies to PNG and TIFF.